When the preview is paused, the loop still redraws and swaps the same frame over and over. The CPU and GPU stay busy, fans spin and laptop batteries drain while nothing on screen changes. A paused preview should go quiet until something actually happens, such as a key press, a window event or a watched file changing. It must still react to those promptly and never show a stale picture after one.

Right now playPreview loops on handleEvents, polls the watcher and then always draws. It does drawableSize, presentation.begin, preview.frame, swap, then frameDone on both the pacer and the rate, whether or not the clock is paused. When paused, every one of those frames is identical, so the work is wasted. To skip a frame safely I need to know that nothing could have changed it. That means no SDL event was seen this pass, including resizes and exposes, which also change the drawable size. It also means the watcher reported no changes, and at least one frame has already been drawn. So handleEvents takes an out-parameter that is set when any event was polled. I track a reloaded flag from the watcher result and a drawn flag for the first frame.

When all those hold, I block in SDL_WaitEventTimeout with a null event and a 50 ms timeout, rather than spinning or sleeping blindly. An event wakes the loop at once without being consumed, and the timeout keeps the watcher polling at a reasonable rate. The title update stays outside the skip so it keeps its own schedule. One thing I still need to check is whether unpausing via a key always counts as an event; it should, since the key arrives through handleEvents. A test should pin down that a paused preview with no input renders nothing further, and that a resize, a key or a file change triggers exactly one redraw.